Under openbox, on a small screen such as 800 x 600, a window opened beside the maximised main window can end up partly off the screen. It is placed correctly at first, but once the window manager frames it, it is placed again using a frame that is missing or wrong. A window shown maximised is also never placed correctly for when it is later restored. Windows should move only once their real frame is known and should then lie wholly on the screen. A maximised window should be placed when it is first restored. This matters because a dialog that goes off the screen cannot be used.

Today openOnScreen centres the window by the frame of `beside` and attaches a PlaceWhenFramed filter to the shown window. On its first qualifying event, the filter reads the frame with frameOf. That function derives the margins from the widget's frameGeometry and geometry. If the frame is null and the window is not frameless, the filter waits. Otherwise it recentres whenever the frame differs from the one taken, unless the widget's windowState is maximised, minimised or full screen. In every case that does not wait, it removes itself.

This goes wrong in three ways. First, the widget's frame geometry is only what the window system reported at the last move or resize, which may be from before the window manager framed the window. The QWindow's frameMargins gives the current answer, so frameOf should read from windowHandle() instead. Second, while openbox is still framing the window, its frame window may still be 1 x 1. The margins are then measured against that frame window and some come out below zero. Centring by those margins puts the window off the screen, so negative margins must mean "not framed yet", just as null margins do. Third, a window shown maximised drops the filter without ever being placed. I would rather keep the filter while the window is maximised, minimised or full screen, and place the window on the move or resize that follows its first restore, once the restored frame is drawn. The state must come from the QWindow's windowStates(), because the widget hears of a state change only after this filter runs.

I want the placing decision in a pure function, placeOnceFramed, declared in the header. It returns nothing while the told frame is null or has any negative side, returns the current placement when the told frame equals the taken one, and otherwise returns the window centred by the told frame. Because a null frame now always means "wait", a frameless window would wait forever. The frameless check therefore belongs in openOnScreen, which should not attach the filter at all for such a window. The filter should call setGeometry only when the result differs from the current geometry, so that it does not trigger a needless move.

A test should cover the openbox case: an 800 x 600 screen, a designed size of 652 x 862, and a taken frame with a 19-pixel title bar. It should check that no frame and negative margins both give nothing, that the taken frame keeps the placement, and that a different frame gives a placement which, with that frame added, lies within the area.